The parameters of TKestUtils::GetImageType still use the old A-prefixed style (AData, AResetPosition). The rest of TKestUtils is moving to plain camelCase parameter names. This one should match, so the utility code reads consistently. Its behaviour must not change.

GetImageType saves the stream's current position. It seeks to 0 only when the reset flag is set, then reads up to four bytes into a zeroed buffer and restores the saved position. If fewer than four bytes come back, it returns an empty QString. Otherwise it matches signatures, such as 'G','I','F' in the first three bytes. Nothing here is broken. The only problem is the parameter names AData and AResetPosition. They clash with the camelCase the other TKestUtils functions now use, such as stream, value and resourceName.

I rename them to data and resetPosition and leave the logic alone. Each use in the body changes only its name, and the call order is the same. I should probably also rename them in the header declaration, even though it doesn't affect compilation. Callers pass arguments by position, so they don't change. Existing tests should still pass: position restored with and without reset, an empty result on a short read, and the same format detection as before.